Our code has two separate ways of uploading an RGBA texture. The map surface's upload always clamps on every side and never checks whether the driver accepted the image. If the driver refuses an upload, for example because the size is too large, it hands back a texture name that has no image behind it. The panorama viewer keeps its own copy of the upload code, because a panorama has to repeat across its left and right edges where its seam meets. I want a single upload path that handles both the clamped and the repeated case. When the driver rejects an image, that path should return no texture, not an empty name.

Right now the map surface's SubirTextura generates a name, sets linear filters, and clamps both S and T to the edge. It then calls glTexImage2D and returns the name without checking anything. If the driver raises an error, such as a width beyond GL_MAX_TEXTURE_SIZE, the caller still gets a nonzero name with no image. The panorama module's CrearTextura does the same setup with GL_REPEAT on S, and it also defines GL_CLAMP_TO_EDGE itself when that macro is missing. It is the only path that clears pending GL errors before uploading and deletes the name if glTexImage2D fails. So the correct error handling lives in the wrong place, and the setup code is duplicated.

I'll give SubirTexturaRGBA an argument for the S edge, as a small enum with values clamped and repeated. It defaults to clamped, so existing tile and text callers don't change. T stays clamped in both cases. I prefer this over giving the public function a raw GLenum, because callers outside the GL module shouldn't need GL headers to choose a wrap mode. Inside the upload I drain stale errors first, so an earlier failure isn't blamed on this call. After glTexImage2D I check glGetError and delete the name on failure. CrearTextura then reduces to its argument check plus a call with the repeated mode, and its fallback GL_CLAMP_TO_EDGE define can go. The upload uses whichever context is current, so the panorama viewer has to make its own context current before calling. The header comment should say so.

The test should activate the context and upload a small 4×4 image in each mode. For each one it checks that WRAP_S matches the mode, WRAP_T is clamped, and level 0 has width 4. Then it uploads an image one pixel wider than GL_MAX_TEXTURE_SIZE and expects 0 back. It also checks that no GL error is left pending afterwards, because a failed upload that leaks its error would throw off whatever GL call comes next.